On the games tab, the "lists ready" sign under "Generate" runs under the heading of the results to its right. It should sit to the left of that heading, keep its full text readable, and not overlap any other text on the page. This matters most on a long season, where the figures grow wide and the page is crowded.

Today the ready label is placed with PagePlace(255, 5265, 3915, 240). That width carries it under the results' heading. ShowReady only sets the text from core.ReadyNotice() and then shows or hides the label, so nothing makes sure the text fits whatever room the label has. I'll narrow the label to 2655 so it ends before the heading, and call FitLabelText from the window utilities after setting the text. Just shrinking the geometry would risk cutting the notice off in some fonts. Fitting it the way the other labels are fitted is more consistent than hand-tuning a width per font. The notice itself gets shorter elsewhere ("Lists ready: 2 games", without "selected"), which helps it fit the narrower box. The centre alignment and green colour stay as they are.

For tests, the long-season layout test should click Command1 so the sign is visible. It should then check that lblLISTSREADY appears among the visible text labels, fits its own box, and overlaps no other label. The player-tab test should expect the shorter text and still pass TextFitsLabel.